Pictures sent by web publishing or saved in an HTML album lose their commas and apostrophes. A title like "Mom's" comes out as "Mom_s", and "beach, sea" as "beach_ sea". That replacement only exists because xdg-email's attachment list can end a name at those characters. A web server, its page and a browser carry them without trouble. Web and album names should keep commas and apostrophes as typed. E-mail attachments should keep getting underscores. Everything else about the carried form should stay as it is for both: U+FFFD for bytes that are not UTF-8, '_' for slashes and control characters, and the length cut.

Today CImageConverter::SetCarriedNames takes only a bool. When it is on, every output name goes through CarriedFileTitle, and that function replaces control characters, 0x7f, '/', '\\', ',' and '\'' with '_' no matter where the files go. The e-mail attachment preparation, RunWebPublish and RunHtmlAlbum all turn it on the same way. So web and album output inherit a mail-only restriction. The comma and apostrophe rule guards the xdg-email attachment list, and the header comment says exactly that.

I'll add a CarriedRoute enum with Mail and Web values in SharingCommon.h and give CarriedFileTitle a route parameter that defaults to Mail. The comma and apostrophe replacement becomes conditional on the Mail route. Everything else in the function stays shared. That one function still describes the carried form, and IsCarriedPath and other callers keep their mail behaviour through the default.

SetCarriedNames changes from taking a bool to taking the route and always turning carrying on. Every existing caller passes true, so no caller loses anything. This also forces each call site to say where its files go. E-mail passes Mail; web publishing and the album pass Web. The converter stores the route, defaulting to Mail, and presumably hands it to CarriedFileTitle where it builds names. That path still needs a look when I edit it.

MakeExampleName gets the route too, so a dialog's example name matches the files. The e-mail dialog holds a Mail route member that web-side dialogs can probably change. The header comment for CarriedFileTitle has to describe the split.

The converter's table test gains a route column. The existing cases run under Mail. Web cases pin down three things:
- "two lines, it's" keeps its comma and apostrophe, and only the newline becomes '_'.
- "Mom's" with a serial keeps its apostrophe.
- Non-UTF-8 bytes still become U+FFFD, and slashes and backslashes still become '_'.

Direct CarriedFileTitle and MakeExampleName checks cover the Web route as well.